A GIF frame whose pixels use indexes beyond its colour table currently gets its map padded with black when it is read. Saving it afterwards writes that padded map, so a round trip makes the file bigger and its table deeper than the original, even when nothing else was touched. Readers already show those out-of-range pixels as black. A save should write the table as the file held it, as long as every padded entry is still black, and it should not grow. Size estimates used by the optimizer should agree with what is actually written.

Today CoverPixels appends clBlack entries with AddColor until the map covers the highest pixel index, and it keeps the sorted flag. From then on the map cannot be told apart from one the file really held. SaveToStream writes FCount entries padded to 1 << BitsPerPixel(). SaveWithin puts BitsPerPixel() into the descriptor, and the trial and mask code sizes tables with BitsPerPixel() too. So the padding makes the output larger. It can also push the table to more bits than the original had.

I want the map to remember how many entries came from the file, in FFileCount, and then work out what to write: WrittenCount and WrittenBits. The count falls back to FCount unless every entry past FFileCount is still black. That way a user who recolours or adds a padded entry gets it saved, and nothing needs extra bookkeeping to notice the edit. Keeping a count and checking for black when writing is more robust than clearing a flag in every mutator. Padding beyond the file also holds the current WrittenCount rather than FCount, so padding twice does not lose the original length.

The edge cases follow from what moves entries. Clear resets the count. DeleteColor lowers it when the deleted index falls inside the file's part. Assign copies it. OptimizeByUsage reorders entries, so the black tail no longer sits where the file ended, and there I drop it to 0. The colour trial's snapshot has to carry the count through StateOf and Put, or an undo would forget it. TableBytes and the MaskUnchanged/MaskOver estimates should switch to WrittenBits so sizing matches output. MaskUnchanged reloads a frame from its own bytes, which may now hold the short table, and that would repeat the invalid-colour warning already given when the document was read. So I silence OnWarning around that reload.

Tests should decode saved files with giflib and compare the screens shown frame by frame against the original. The out-of-range pixels should show black, and ideally the result should match ImageMagick's first-entry behaviour as well. The tests should also check that the written table is no larger than the original's, and that once a padded entry is recoloured it is written out.